The scan window's found-files label is getting an animated trailer of one to three dots, or a blank, that a timer advances when no progress refresh has come for a while. The scanning test reads that label verbatim, so it would fail whenever the timer fires. It should compare only the found count.

Shown() in the Scanning fixture returns findFilesLabel's string exactly as displayed, next to remainTimeLabel and the width of the progress bar's frame. Tests compare that vector against expected values after pumping the event loop. Once the label carries a dot trailer driven by its own timer, the exact text depends on how much time passed between refreshes. That makes the comparison flaky and ties the test to animation state it doesn't care about.

I'd rather normalise in the helper than freeze or stub the timer. So Shown() will trim trailing '.' and ' ' characters from the label text before returning it. This covers all the trailer forms: one, two or three dots, or the blank. The one edge case is a count text that itself ends in a dot or space. That would also be trimmed, so the expected strings in the tests probably need checking to make sure none end that way. The other two fields stay as they are. Tests should then pin down the bare count text, whatever state the dots are in.